The benchmark program covers the sale report's grid, the sale report PDF and the dashboard figures, but it does not time the stock card's search. Narrowing the stock card's grid as someone types into its search box is something the shop staff do all the time. On a large shop that refill may be slow, and a regression there would go unnoticed. I want the benchmark run to also measure the stock card's search on the same shop data, and to report how many items the search matched.

The program now registers three benchmarks against the shared shop: SaleListInGrid, SaleReportPdf and DashboardFigures. Each one is set to milliseconds and real time, and CELLSTORE_BENCH_ITERATIONS fixes its iteration count when it is set. Nothing exercises the stock card, so the cost of refilling its grid when the search text changes is not tracked. I am adding a fourth benchmark that goes through the same registration loop, so it gets the same unit, the same real-time setting and the same iteration override as the others. I also need to include the StockCard header and extend the file's opening comment to mention the new benchmark.

The benchmark builds a StockCard on the shop with a ScriptedDialogs instance, opens it once outside the timed loop, and times one thing per iteration: setting the search to "Sam" and reading itemsDisplayed(). After each search the card has to be returned to an empty search, or the next iteration starts from an already-filtered grid. That could make the measured call a no-op, or make it cheaper than a real first keystroke. I run the reset between PauseTiming and ResumeTiming so that the full-list refill is not counted.

The constructor's third argument, true, needs a check against StockCard to confirm it selects the mode I want, probably a non-interactive or benchmark mode. I should also confirm that setSearch refills the grid synchronously, since otherwise the timing would measure nothing. The item count goes into the "items" counter, read from the last iteration. A run should show a stable non-zero count on the benchmark shop. A count of zero would mean the search or the data is wrong.